The utility classes in the common and connection headers are not exported from the shared library they live in. The ID range set, its iterators and its action-recording variant are among them. When the library is built with hidden default symbol visibility, other modules that include these headers fail to link against it. We want every public class, function and global declared in these headers to be visible to consumers of the shared library. Internal-only helpers may be exported so the project's own libraries link, but they are not installed. Behaviour must not change.

Right now the range header declares IDRange, IDRangeArray, the base, per-ID and per-range iterators, IDRangeArrayAction and IDRangeArrayWithActions as plain classes with no visibility annotation. If the library builds with default-hidden visibility, probably to keep its exported symbol table small, nothing in these classes reaches the dynamic symbol table. That covers out-of-line members, vtables and typeinfo. IDRangeArray routes insert, erase and intersect through virtual hooks, and IDRangeArrayWithActions overrides them. A consumer deriving from either class, or just holding one, needs the vtable and typeinfo exported too, not only the member functions.

The other way is to go back to default-visible symbols, or to keep an export map or linker version script. Both drift away from the headers and hide what counts as public API. Instead I mark each class with KRA_EXPORT from common/Compiler.h, so the declaration itself states the intent. Annotating the whole class covers inline members, vtables and typeinfo together, which matters because the iterators inherit from IDRangeArrayBaseIterator. Marking only some of the methods would leave gaps. Compiler.h is included first in each header so the macro is defined before any class uses it. Whether the macro switches between export and import depending on the build is a question for Compiler.h and still needs a look.

The same treatment applies across the other headers: the lock and guard, the reference-counted bases, the file helpers, the pipes and addresses, the exec helpers, and Base64. It also applies to free functions like kraNextHashPrime and to the global FileModFlags array, where the macro goes on the extern declaration. The reaped-children registry is only for the project's own libraries. It gets exported so they link, with a comment saying it is not installed. Templates such as the hash table stay unannotated because they are instantiated in the consumer.

A test should build a small consumer against the shared library under hidden visibility. It should construct an IDRangeArray, insert and erase ranges, walk it with both iterators, and subclass IDRangeArrayWithActions to override a hook. If that links and the results match the current behaviour, the exports are complete.